A single-player replay records each timer fire as an input, timed by the wall clock, and a versus match has a recording type and format of its own. We want a single-player game recorded like a match: only the commands given, on the table's clock, with the timers firing again when the game is replayed. Both kinds should use one recording, and one limit on how much work reading a file may cost. Single-player files written in the old way must still open, and a recording of that older kind must still save in its own format.

Today the replay header says a single-player game is format version 1 and a versus match version 2. It includes the match header for `MatchRecording`, which the versus functions and `AnyReplay::match` take, and it keeps a second work limit, `MaxMatchReplayWork`, beside `MaxReplayWork`. Both limits are 100'000'000, but they are defined and documented apart. The single-player format stores the timers' fires among the inputs, so replaying a game feeds them back in with wall timestamps. A match is already replayed as commands on its own clock.

The replay engine now plays any recording through one type, a `Recording` judged by a `ReplayRun`. So this header includes `engine/replay.h` instead of the match header. The versus functions and `AnyReplay::match` take `Recording`, and the match-only work limit goes, with the comment on `MaxReplayWork` saying it covers a game or a match. A single-player game written the new way needs a version number of its own, because a reader of the old format would misread commands without their timers. Number 2 already belongs to versus matches, so the new single-player format becomes 3. I keep version 1 as a named constant because it is still read, and `writeInputs` shows a recording carries `timersRecorded`. A recording loaded from a version-1 file has to be written back as version 1, so the writer picks the version by the recording's kind rather than always the newest. I considered upgrading old recordings to the new format on read, but that would mean recovering commands and clock from wall-timed timer fires, which is risky. Keeping the old path is simpler.

The readers stay crossed. `parseReplay` takes either single-player version and refuses a match file as NotAReplay, and `parseVersusReplay` refuses a single-player file the same way. `readVersion` no longer keeps a `FormatVersion`: any number with text after it, or past the newest, is NewerVersion. I still need to check that each reader passes the right newest, and that version 2 reaching the single-player reader gives NotAReplay rather than being taken as an older single-player format. In a timers-recorded file, `Duree` is the last input's time and is informational only, while a version-3 file carries the recording's real duration.

Everything built on `MatchRecording` must move: `MatchView` holds a `Replay` and derives its `now()` from it, `ReplayPlayer` saves and hands on `Recording`, and `MatchSettings` gains a constructor from a recording. The `MatchInput` struct in the match header goes away, so anything still naming it needs a look.

Tests should pin down several things. A version-3 single-player file must round-trip and replay to its recorded end. A version-1 file must still be accepted, and rewritten as version 1 with its timers. Each reader must refuse the other's files as NotAReplay, and versions such as "4" or "1.5" must be refused as newer. Finally, one work limit must refuse an over-long game and an over-long match alike, with TooLarge for Work.